Asset metadata fetching signals "neither request was answered" by throwing an exception. Callers that check many assets have to wrap every call in try/catch just to skip one URL. Failure should come back as an ordinary returned value that names the URL, so callers can test it inline. The function's leading-underscore name should also go, since callers outside the file use it.

Today `_fetch_asset_meta` returns a Json. For an empty URL it returns an empty object. It sends a HEAD request, and if that answers below 400 it uses the HEAD. Otherwise it falls back to a GET that is closed after the first body piece. It throws `AssetFetchError` only when the GET also fails and wasn't stopped by us on purpose. The loop in `check_asset_updates` catches that exception only to `continue`. The project already has a `Result` type, so I'll return `Result<Json>` instead. The error string stays exactly `url + ": " + get.error`, and the success paths just become value-returning. The empty-URL case stays a success carrying an empty object, not an error, so callers still skip on `value->empty()`.

The header drops the exception class and `<stdexcept>`. It marks the function `[[nodiscard]]` and rewords the comment. The caller becomes a plain check for `!fetched || value->empty()`. Tests should keep asserting the success paths through `ASSERT_TRUE(fetched)`. They should also check that a refused port yields a falsy result whose error starts with the URL followed by ": ", and that the empty URL still gives an empty object.